Scripts loading a movie get the wrong answers today. The movie keeps no record of its own file size as it arrived (compressed for CWS), so bytes-loaded and bytes-total reporting for a loaded movie has nothing correct to report. Scripts reading System.security.sandboxType also can't tell whether the movie's FileAttributes asked for network access. Both values should come from the file.

Today the Movie struct carries declaredLength, which comes from the header and counts the uncompressed body, but nothing about how many bytes the file actually occupies. For a CWS file those differ, and what a load transfers is the stored size. The FileAttributes tag also isn't read into Movie at all. So I'm adding storedLength, set from the size handed to loadMovie, and useNetwork, taken from bit 0x01 of the first byte of FileAttributes. I'm not reusing declaredLength because that would overstate totals for compressed movies. Sprites get their own tagBytes on Timeline, so the movie-level field stays only for whole files.

The runtime then defines System.security.sandboxType as "localWithNetwork" or "localWithFile" based on that flag. A test should load a CWS file and check that storedLength matches the input size rather than declaredLength. It should also check that a FileAttributes byte with the low bit set flips useNetwork, and that a movie without the tag stays false.